On a slow frame, or when keys roll over, a quick Ctrl+V followed by letting go of Ctrl can paste nothing and type a plain "v" instead. Widgets read the modifiers once per frame. When the V press and the Ctrl release land in the same frame, the frame reports Ctrl as up. Every key press, and every click, should be seen with the modifiers that were held when it was made. A modifier that changes after such a press in a frame should only take effect from the next frame.

In InputQueue::next_frame, events are taken in order until one would change a key or button a second time in the frame, or until the pointer moves after a button changed. Modifier state is tracked as each key event is consumed, through track_modifier. This means a Ctrl release that follows a V press in the same frame is applied before the frame is handed out. The frame then shows V pressed with no Ctrl.

I'll keep an any_press flag for the frame. It is set by a press of a non-modifier key (modifier_bit(key) < 0) or by a button press. A non-repeat modifier event arriving after that flag is set ends the frame, the same way the existing "touched" check does. Modifiers pressed or released before any press still go into the frame, so a Ctrl release followed by V in one frame correctly yields a plain V with Ctrl up. Repeats do not set any_press, because they can't change modifiers anyway. Releases of keys and buttons do not set it either, since they carry no modifiers. The rule covers a modifier pressed after a key, such as Shift after V, as well as one released. The header comment describing the frame rules needs the new case added.

The test should start with Ctrl held in a frame of its own, then push each scenario and check the first frame's event count and its ctrl and shift flags. The scenarios are: Ctrl released after V, Ctrl released after a click, Ctrl released before V, and Shift pressed after V. The window test that pastes with ctrl+v should also wait for the dialog to settle before clicking Print.